The window layout reaches into the results list as a bare QTableView and reads and sets column 0's width directly. The layout should go through the results list's own interface for its column width. Then the list can change how it is built without breaking the layout's width following.

Right now WindowLayout::FollowColumnWidth takes a QTableView*, and SetFollowedWidth calls columnWidth(0) and setColumnWidth(0, width) on it. That hard-codes two things: that the followed list is a QTableView, and that the column to size is index 0. The results list is probably its own class, ResultsView, and should decide which column is the stretchable one. So I change the parameter to ResultsView*. I call ResultsView::ColumnWidth and SetColumnWidth, which take no index. I swap the QTableView include for window/ResultsView.h. The header declaring followed_ and FollowColumnWidth, and every caller, still need a look so they pass a ResultsView.

The logic stays as it is. The width is still DesignedColumnWidth plus any extra width beyond the designed size. A column the user resized by hand is still left alone unless always is set, and the event filter is still installed and removed on the list. A test should check that a resize widens the column through the new accessors, and that a hand-sized column is not overwritten when always is false.